Splicing a stamp into a scan goes wrong when the Huffman tables fitted for the stamp give some long AC codes a different code than the original tables did. The original bits that the splice copies then no longer decode correctly. Copied regions should decode correctly under the new tables, so the spliced output stays valid.

Today a Splice holds the stamp range, the scan bits and the stored MCU rows. Copying bits from the original scan works only if every code in them means the same thing under the fitted tables. Once fitting changes the code for some AC symbol, any copied occurrence of that symbol is wrong. Long codes are the likely ones to move, so I want to find where they sit in the copied bits and rewrite only those. Re-encoding the whole copied region from stored coefficients would also work, but it throws away the cheap bit copy that the splice relies on.

So each Splice gets three things. The first is a LongCodeLog of long AC codes in the copied bits. The second is a per-table flag array of which symbols moved, sized for four AC tables with 256 symbols each. The third is a vector of Patch records. Each Patch holds the code's start position, its old and new lengths, the new code, the table and the symbol. Lengths can differ, so the copy has to shift later bits, not overwrite in place. The copy routine and the log's collection pass still need to be written or extended to fill and use these fields. A test should splice with tables where a long code changes length in both directions, and check that the output decodes to the same coefficients.